The benchmark's Run function has grown into one long block. It makes the work folder and the library copies, times the desktop-style tidy-up, measures the floor, runs tunewick-cli (dry run, real run, undo), measures journaling over several rounds, compares the printed lists and reports everything. Because all of this lives in one scope, the phases are hard to read, change or reuse separately. I want the benchmark split into clear, separately readable phases. It must keep exactly the same behaviour, measurements, printed output and exit status.

Today Run does everything inline. It makes a temporary folder with mkdtemp, sets XDG_STATE_HOME under it and builds the library with tunewick-genlib. It copies the library to floor and cli with cp -a, writes the searchfolders file and warms the trees with TimeFind. Then it runs RunTidyup through a CountingFileSystem and a LibraryFileHost, and rescans the floor and the tidied library to count songs whose file names changed. After that it measures the floor, runs the CLI dry run, real run and undo, and loops over journaled and --no-undo rounds. At the end it prints verdicts through two local lambdas, verdict and range. State such as the tidy-up time, renames, the SongLists and undoneWhole is held in locals that later phases reach back into, and that coupling is what makes the function hard to follow.

I plan to split it along those phases. Each phase returns a small struct carrying what later code needs, so the data flow shows in the signatures. The copies become a struct holding work, library, floor, cli, recorded, unrecorded and libraryFile. MakeCopies creates and warms them. The desktop run returns its milliseconds, peak memory, the rename count taken from the counting file system, and its SongLists. The SongLists is still needed later by BuildChangedFilesList, so it has to travel inside the result and not stay local. The CLI phase returns the dry-run time, the real-run time and undoneWhole. The journaling phase returns the five vectors. Reporting the journaling lines gets its own function, and verdict and range become free functions so that function can use them. I keep MeasureFloor's call and its arguments as they are, passing the floor path, the work folder and the desktop rename count.

Other shapes are possible. I could pass one big context object by reference through every phase, or keep the lambdas and only add comments. Both leave the hidden coupling in place. Returning value structs is cheap here, because the vectors and lists are built once. It also makes Run a short, readable sequence.

The trickiest part is the journaling loop. Its condition is round < repeat && undoneWhole. Since undoneWhole does not change inside the loop, passing repeat as zero when the undo failed gives exactly the same behaviour, and the journaling function no longer needs to know about the CLI result. With zero rounds the vectors stay empty. The journaling report then still prints, and its verdicts come out MISSED through the !empty() guard, as before. Range must return an empty string for an empty vector, as it does now. The rescan of the tidied library reuses the desktop run's lists, just as it used state before, so BuildChangedFilesList still sees the rescanned lists. The order of side effects must hold: floor-library is written after the tidy-up, and the floor is measured before the CLI runs. The order of the printed lines does not change: the journaling pair moves into a helper called at the same point.

Nothing outside this file should need to change, though I'd probably check that the includes still cover std::ofstream and the algorithm functions. The two journaling printf strings must stay byte-for-byte the same.

A test, or a manual comparison run with a fixed seed, should show that the output lines appear in the same order with the same text. The exit status should still be 0 only when the dry-run and real-run prints match, the real run starts with the desktop's list (with the library path swapped for the cli path), and undo restores the tree. When undo fails, no journaling rounds should run.